Log lines still carry raw bytes that are not valid UTF-8, such as a stray 0xFF, even though control characters already become escapes. A player name or message with malformed bytes should be logged as visible hex escapes. Chinese and other valid text should be unchanged.

escapeControls decodes UTF-8 and turns ESC, CR, LF, DEL and C1 characters such as CSI into \xNN escapes. Other characters, including multi-byte Chinese, pass through. The existing test only covers well-formed input. A byte that cannot start or continue a sequence, like 0xFF, probably falls through to the pass-through branch or is handled some other unclear way. Either way it reaches the log as a raw byte, and that can corrupt the log file or confuse viewers. I want every byte that fails to decode to be written as its own \xNN escape, in the same form as the control escapes. I prefer this to dropping the byte or writing U+FFFD, because the escape keeps what was actually sent and reads like the other escapes.

The decoder needs to resync on the next byte after a failure, so that one bad lead byte does not swallow the valid text after it. Truncated sequences at the end of the string, stray continuation bytes, and overlong forms deserve a look too. One catch: an invalid lone byte in 0x80–0x9F prints the same as a C1 escape. I accept that, since both are visible and harmless. The test adds 0xFF at the end of the existing sample and expects \xff after the "!", with the earlier output unchanged.